A posting call begins by listing the prepared halves left in limbo in last year's database and reading each one's description. If the workstation that owns a half commits it in that window, reading the description fails. The whole call then aborts, even though nothing is wrong and the half no longer needs anyone's help. The call should quietly leave that half to its own workstation and go on posting. A failure while reading a description should still surface when the half really is still in limbo. A test should reproduce the window deterministically.

MitadesPendientes opens a read transaction on the previous year's database. It selects the limbo rows from RDB$TRANSACTIONS, state 1, and for each fetched row reads the description as a byte array. If the description starts with kPrefijo, it parses the IDDIARIO_DIA number. Reading column 1 is where the race bites. When the half's own process commits between the fetch and the read, the row leaves the table, and reading the description throws fb::Error. Nothing catches it, so the exception escapes and the caller's post fails.

My fix is to read the transaction id first, while the value is surely there, and wrap only the description read in a try. On fb::Error I check whether the transaction is still in limbo, using a small helper that opens its own short read transaction and queries RDB$TRANSACTIONS for that id with state 1. If it is gone, I skip it with continue. If it is still there, I rethrow, because then the error is real and must not be hidden. I considered swallowing every error, but that would mask genuine faults. I also considered re-running the listing, but that would keep the same window open. The push then uses the saved transaction id instead of reading column 0 again.

To make this testable I need a pause point right after the id is read. The PausaDePrueba helper currently lives in an anonymous namespace in another source file. It moves into a shared header, so both files include it and the old file drops its QFile, QThread and QElapsedTimer includes. The new hook reads TRAVESAN_PAUSE_AT_HALF_LISTED once, into a static. The test prepares a half, starts a child call with that variable set, and waits for the ".esperando" marker. It then commits the half, releases the child, and checks that no half remains in limbo, that the LIBROIVA row 98 exists, and that the sale posted three journal rows.